On a picture that is not square, the path overlay draws its endpoint marks in the wrong place. It assumes a square picture, so the marks do not sit where a run actually draws those plane points. Right clicks still land where the old square mapping puts them, and nothing tells the user why they fall away from the marks. Separately, when several marks share one spot, their labels cover one another or run off the view. I want the marks placed where the run draws, a single status-line note that explains the click offset, and labels that stay readable and inside the view.

Right now `toView` reads the `tbStartScale` trackbar, divides by 100 to get `s`, and maps the plane point with `(x + s) * kViewSide / (2s)` horizontally and `(s - y) * kViewSide / (2s)` vertically. The canvas's width and height never come into it, so the mapping is right only for a square picture. Take a 1200 × 600 picture. Judging from the corners I want to pin, the visible plane runs from -4 to 4 in x and from -2 to 2 in y, and it appears in the view as 600 × 300. The square mapping puts every mark in the wrong place on that picture.

The overlay's mapping should match the one the run uses for drawing, and that depends on the canvas dimensions. `toView` will take `canvas.width()` and `canvas.height()` and go through `planeToView` together with the start scale. I am not changing the right-click mapping here. It still converts points with the square formula, so I keep that formula as a separate `pointerView` and let `toView` follow the picture. Because the two mappings differ, clicks and marks no longer line up. So when the path is shown, the status line should say once, on this picture, why a right click lands away from the mark. I build the text from the canvas size, the start scale and `currentScale`, remember the last note I gave, and post it queued so it never reaches the status bar from inside a paint. A repaint must not repeat it, or it would keep overwriting later messages.

Labels are a separate problem. Marks that coincide, for instance all four endpoints set to the same point, stack their labels on top of each other, and a mark near an edge pushes its label outside the view. I want a static placement routine that takes the marks, the label sizes and the area. It tries to the right of the mark and a little above it, then to the left, and as a last resort clamps the box inside the area. For marks on one spot it stacks labels downward, or upward when below is full. Making it static lets me test it without a window.

The first test sets the width list to "1200" and clears, then checks that the canvas is 1200 wide. It checks four plane-to-view pairs with a tight tolerance: (-4,2)→(0,0), (4,-2)→(600,300), (0,0)→(300,150) and (3,-1)→(525,225). Next it sets both path points and both rotate points to (3,-1) and turns the path on. It grabs the client area and looks for a bluish pixel (blue above 150, red below 100) in a small square around (525,225). The status line shortens long messages, so the check reads its tooltip, which holds the whole text, and expects "on this 1200 × 600 picture". To pin "once", it sets the caption to "later", updates the overlay and expects the tooltip still to read "later". Each update processes events twice because the note is posted queued.

The second test covers the edge cases for labels. It puts four 46 × 13 labels on one spot, using the centre, both corners, a point near the top-right and one near the bottom-left of a 600 × 600 area. It expects four boxes, each fully inside the area, each keeping its size, and no two intersecting.

The test needs `<QStatusBar>`, `<algorithm>` for `std::find` on the width items, and `<cmath>` for `std::abs`. It probably also relies on other tests reading the tooltip instead of `currentMessage`, which still needs a look.